When the search command's output page (`--out`) names a FIFO instead of a regular file, the program misbehaves. With no reader on the FIFO it can block forever on open. With a reader attached it writes into the pipe. The wanted behaviour is to refuse any target that is not a regular file, straight away and without writing. That should be reported as the usual cannot-write-open error (code 362), and the program should end with status 14 like any other failure.

A plain open for writing on a FIFO blocks until some process opens it for reading. So the search command probably hangs when `--out` points at a FIFO nobody reads. If a reader exists, the open succeeds and the result page gets streamed into the pipe. Neither is what a "result page" means. I want the output path checked before anything is written, without waiting on it. Opening with O_NONBLOCK and then checking the descriptor with fstat for S_ISREG would do that. A separate stat before opening leaves a window where the file can change, so checking the descriptor we actually hold is better. A non-blocking write-open with no reader fails with ENXIO, and that has to map to the same FileX_Err_CannotWriteOpen report as the not-regular case. I still need to look at how the writer currently opens the file and where code 362 and its message "が書きこめません" are produced.

The test creates a FIFO under the temp dir and runs the CLI twice under a 20-second `timeout`, once without a reader and once with a non-blocking reader held open. A status of 124 means it waited. Each run must exit with 14 and print code 362 with the path in the message. With the reader attached, a read must return 0 bytes, which shows nothing was written.